A sale that a member pays for with stored value or points can go wrong today. Her figures are read when the card is typed, and the sale then writes the difference as a raw floating number, so 500 less 99.9 may be stored with a long binary tail instead of 400.1. Nothing stops the sale when another till has spent her balance in the meantime, or when her points are below the shop's minimum for paying with points. A negative amount due or line amount can also reach the database. Each of these sales should be refused with a clear message, writing nothing and keeping the cart.

At present the sale writer updates the member row by increments worked out from what the checkout read. Points become floorNudged(会员积分 + payable), and the increment is that figure less 积分AsRead. Spending is handled the same way against 消费金额AsRead. Both increments are bound as plain doubles through incrementDecimal. Stored value is probably changed the same way. That causes two faults. A double such as 400.1 − 500 can be bound as -99.89999999999998, so the row ends up at 400.10000000000002. And the statement takes the balance off whatever the row holds now, so a second till that has already spent the same stored value or points pushes her below what she owns.

For the rounding I bind the change as text: the program's number text of the value rounded to six decimals, since amounts carry at most six. Rounding in SQL would depend on the backend, and these tests run on both. For concurrency, the rule belongs in the UPDATE itself, as a condition that her current stored value is at least what this sale spends and her current points at least what it spends. Checking in a separate SELECT first would leave a gap another till could use. When no row is affected, the sale is refused and the transaction rolls back. The points condition also has to cover 积分值: below that floor she may not pay with points at all, even when she has more than the sale needs. I also clamp the spending change at zero so it never lowers 消费金额.

The refusal messages need the member's current figure. I read it back after the failed update to fill the text: "会员储值不足：该会员现在的储值为【50】，本单储值支付【99.9】…" and the points message naming both the points needed and the floor. Both end by telling the cashier to type the card number again.

Negative amounts are a separate guard. A negative amount due or line amount should stop the sale before the transaction writes anything, in the same early check that already refuses a non-positive quantity. The messages are "应付款【-900】不能为负数，本单没有保存" and "商品【衬衫】的金额【-100】不能为负数，本单没有保存".

The test for negatives loops over both cases. Each must return Refused with exactly that one message, write no 销售明细 row, leave the stock quantity at 5, leave the member's 积分 at 500 and 消费金额 at 0, and keep one line in the cart.

The member test runs a table of cases, clearing 会员管理 and 销售明细 before each. Stored value 500 less 99.9 must leave exactly "400.1". Stored value cut to 50 by another till must be refused and stay at 50. Points of 2120 with 2100 spent and a floor of 100 must end at 120. Points cut to 70 must be refused. Points of 150 against a floor of 200 must be refused even though only 100 are needed. Each case checks the status, the message (or no message when the sale goes through), her stored value and points afterwards, the sale row count, and whether the cart was emptied or kept. These run under SHOPDESK_BOTH_BACKENDS, so the conditional update and its affected-row count must behave the same on SQLite and Postgres.